When another device swaps two files' names or places on the service, or passes names round a ring of three, the down-sync gets stuck. Each pulled rename finds its target held by a file the same pull moves elsewhere, so each waits on the other until its tries run out. The wanted result is that the files end up under the service's names with no leftover copies, while files edited locally stay where they are.

Today RelocateFile returns 4 while another item's row still names the existing target, so the task waits for that item's change to free the name. In a swap or ring, that change is itself waiting on a name held by this file, so neither can go first. The fix is for the file at target to step aside to a free copy name when the service's queued changes form a cycle back to source. After that, the original move is retried. That check needs the down task manager's queued records, which are newer than the rows, so the engine links need a new entry, queuedFileRecords, returning a vector of SyncFileData. This header gets that entry, and the vector include, for it.

SyncLogic must wire the entry to m_pDownTaskManager->QueuedFileRecords(), give it an inert empty-vector form in EndThreads, and InstallSyncEngineLinks must take it. A chain that does not come back to source still runs in order. A file edited locally, or named by a pending upload, must not step aside. The test should cover name swaps, place swaps across folders, a three-file ring, and the edited case, and check both the final tree and the rows.